The compressor's match finder keeps one 8-byte chain link for every input byte, so its memory grows with the input and reaches about eight times the size of the picture being encoded. For large pictures this is a needless memory cost, since matches can only reach back a fixed window anyway. The match finder should use a fixed amount of memory no matter how large the input is. It must still find exactly the same matches as today, so the compressed output stays byte-for-byte unchanged.

Right now `TMatchFinder` sizes `m_prev` to the input length. `Insert` stores the previous head of a 3-byte hash bucket at `m_prev[pos]`, and `LongestMatch` walks that chain until it runs out, goes past `kMaxChain`, or a candidate lies more than `kWindow` behind `pos`. Because the walk stops at the window, a link is only ever followed while its position is within `kWindow` of the current one. Every older entry is dead weight, and with `int64_t` links that is eight bytes per input byte.

So I'll make `m_prev` a ring of 4096 entries, a power of two above the window, and index it with `pos & kRingMask`, the way deflate encoders commonly do. A `static_assert` pins `kRingSize > kWindow`. The thing to check is slot reuse. A candidate `c` passes the distance check only if `pos - c <= kWindow < kRingSize`. Its slot gets overwritten only by inserting `c + kRingSize`, which is greater than `pos`. That slot is therefore still intact as long as nothing past `pos` has been inserted when `LongestMatch(pos)` runs. I still need to confirm this against the encoder loop that calls `Insert`. Stale entries in `m_head` can still point far back, but the existing window check breaks on them before any ring read. I'll move the next-link read to the end of the loop body, after the window check and comparison, so it is plain that the ring is only read for a candidate already known to be in the window. I considered shrinking the link type instead, but that only trims the per-byte cost; memory would still grow with the input.

Tests should check that encoded output is identical to before on inputs well beyond 4096 bytes. They should also cover data repeating with periods near `kWindow` and near 4096, and a match at exactly distance `kWindow`, since those are where a ring indexing mistake would show up first.